This source file does not follow the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. A short switch in CheckFileContents spreads every case label and its single statement over two lines, although other short statements in the code sit on one line. The same drift shows up in other files. The file should be laid out the way the project's formatter lays it out. Behaviour must not change. Once every file matches the formatter, real edits stop getting buried in whitespace noise and a formatting check can pass on the whole tree.

Right now the file puts two spaces between code and a trailing comment. Examples are the kBuffer constant, the zero byte forced into the lowered table, the "file shrank" break in ScanFile, and the copies of pump_ and onEachIteration_ kept alive across callbacks. The switch over ScanFile's result in CheckFileContents gives each of its three cases two lines: the label, then the body. Those bodies are return 1, return 0 and break. None of this is wrong in behaviour. It simply differs from how the formatter now lays out code, and the formatter probably uses single-space trailing comments and allows short case labels on one line.

The cause is drift, not a bug. This code was formatted by hand or under older settings. The project is now normalising layout across several files in one pass. The other files in the same pass join wrapped calls and throws up to a longer column limit and align trailing comments in a struct. They also split chained one-line if/else statements in a test helper. So the rules are being applied as a whole, not picked to suit this file. I want this file to come out exactly as the formatter produces it. A hand-tuned middle ground would only be undone by the next run.

I could loosen the style settings so the existing two-space comments and multi-line cases pass as they are. That would leave the tree inconsistent, because the other files are moving to the stricter layout in the same pass. Running the formatter and accepting its output is the one choice that stays stable. I will not touch any logic while doing it. This file holds delicate invariants: the tail-room growth in ScanFile, and the alive_ checks after handlers that may free the component. A formatting pass is the wrong place to adjust those.

There are a few details to check. Each trailing comment must stay on the same line as the statement it explains, because several of them document lifetime hazards that a reader needs right there. For example, DoEachResetError may free the component, and the local pump copy exists because pump_ can go away. Collapsing the switch keeps every case ending in return or break, so no fallthrough is introduced. The enclosing loop's continue path for a missing needle is unaffected. I also confirm that nothing goes past the column limit once the comments shift by one space.

The compiled code should be identical, so the existing tests should pass unchanged. No new behavioural test applies. What should pin this down is the formatter itself. Running it in check mode over this file and the others in the pass should report no differences. Afterwards I will probably skim the remaining sources for the same two-space comment pattern, so the whole project matches rather than just the files touched here.